When a GSM or G.711 WAV sink stops partway, the destination is left holding a short file under its final name. The stop might be a failed write, a full disk, a file-size limit or an interruption. That file carries a consistent header, so anything reading it later takes it for a complete recording. A fresh write should only appear under its final name once it has finished successfully. Until then it should live beside the destination. If the write fails, nothing should be left in the folder at all. The tests need to expect exactly this.

Today the GSM tests treat a short write as an acceptable end state. After the file-size limit trips, they check that the file under the final name has a valid header whose data size counts only the three 65-byte blocks written whole, and that the file ends where it does. The streaming test reads the destination path directly while the sink is still writing. The other files describe the new behaviour: a fresh write now goes to a separate file in the same folder, which Close renames over the destination when everything is in, or removes when the write failed. So the tests as they stand would break. Worse, they encode the behaviour we no longer want, where a truncated file looks complete.

For the streaming-header test I still want to check the 0xFFFFFFFF placeholder in the RIFF size field and the 0xFFFFFFD7 one in the data size field mid-write, because they are what a reader of a growing file relies on. I can no longer read them from path. Instead I assert that path does not exist yet, list the temp folder, require exactly one entry, and read that entry. I deliberately avoid hard-coding the temporary name, since how it is built is the sink file's business, not the GSM test's.

For the short-write test I rename it to say it leaves nothing behind. I drop the header checks and assert two things: the destination does not exist, and the folder is empty, which proves the temporary was removed too. Both tests need the helpers from support/TestFiles.h, PathExists and FolderEntries, so I include that header. The G711 sink test gets the same treatment. In-place writing for recordings is a separate path that these fresh-write tests do not exercise.